The printed pile capacity results page does not match the cone data and soil plot pages. Its header starts in a different place, and its margin unit is worked out from the printer's pixel size, so the page shifts with printer resolution. The plot pages use a fixed unit that looks the same on every printer and in a PDF. The results page also sets up its type differently, so text extracted from the PDF may not read back as typed. All three pages should share one layout, with the same margins, frame, type and header start, whatever the printer.

Today `PaintPlotPage` does everything itself. It opens a `QPainter` on the printer and takes `px` as device pixels per twip. It builds a 9-point regular font with `PreferNoShaping`, plus a bold copy, and calls `PageGeometryFor`. That function fixes the margin unit at 100/2.4 twips, sets the usable width and height to 0.95 of the paint rect, and places the frame bottom at the larger of 548.72 and the second row plus a text height plus half a margin. It then draws the frame with a pen of at least one pixel. `FrmPlotResults::PaintPage` repeats much of this by hand, and the details differ. Its margin is `100.0 * px`, which is a device-dependent quantity used as if it were in twips. Its fonts lack `PreferNoShaping`. Its frame bottom is a separate formula for its three rows, and its header-collision bookkeeping mixes device pixels with `averageCharWidth`.

The cause is plain duplication. Two copies of the page setup have drifted apart, and the results copy has the unit mistake. Calling `PageGeometryFor` from the results screen would fix only the numbers. The fonts, the twip-to-pixel scaling, the text measuring and the frame drawing would still live in two places.

So I'll move the page setup into one shared object in the charts layer, next to `DepthChart`. It will begin the painter on a printer and own the fonts and the geometry. It will offer `DrawHeaderFrame`, `TextWidth`, `BlankWidth` and `DrawText` in twips, `ToDevice` for rectangles, and `Painter()` for chart and pixmap drawing. The constructor takes the number of header rows, so the frame bottom can enclose them: two for the plot pages, and three for results, where the caller probably needs updating. `PageGeometry` moves along with it, and gains a `Row(n)` accessor to replace the row-1/row-2 ternary. Both callers then work only in twips.

There are a few edge cases. If `begin` fails, the object must report that it is not active, and `PaintPlotPage` returns early, as it does now. Ending the painter becomes the object's job on destruction, so the explicit `painter.end()` goes away. The chart loop keeps its save and restore around `PaintInto`, and an empty chart list still skips the columns. In results, the overlap check now compares `item.y` values in twips exactly and uses a blank's width as the gap. That is fine as long as items on one line share an identical y. The legend pixmap and chart rectangles go through `ToDevice`.

Other code has to follow. The plot-screen parts header drops `PageGeometry` and `PageGeometryFor`, and its comment should say this is the layout every plot screen prints with. `FrmPlotResults` forward-declares the new class and changes `PaintPage` to take it. Whatever currently passes a painter, a twips rect and `px` into it needs a look and a rewrite. Any test or other caller of `PageGeometryFor` probably needs moving too.

The test should check the visible result, not internals. I'll print results, cone and soil pages to PDF at the same window size and run `pdftotext -bbox`. From its output I'll find the first "Project" word on each page and assert that the left and top of its box agree within half a point across all three. I'll also assert that three prints happened and that a box was found. That pins down the shared margin and header start. It would catch the old `100 * px` margin on any resolution where it differs.